The material-list helpers in the editors always read the one program-wide scene and settings. That covers building the material, light and grass lists, checking whether a material still belongs to the model, and listing the favourite and global library files. As a result the material editor and its sub-frames cannot work on any document other than the global one, and they are hard to test in isolation. These helpers and the editors that use them should work on whichever document they are handed. Their behaviour, list contents and ordering should stay the same.

Today BuildMaterialLists and MaterialInList walk ProgramScene().Materials. LibraryListEntries reads the favourite and global materials folders from ProgramDocument.Settings. TEditedMaterial::Get depends on MaterialInList, so it also reaches into the global scene when it checks that the chosen material still exists. The hidden dependency on the program-wide document is the problem. Every caller, from the material editor to the material frame to the save dialog, ends up tied to a single global instance, even though TSettingsFrame now apparently carries a document of its own.

I will pass the document explicitly as a const TDocument reference and read doc.Scene.Materials and doc.Settings in its place. I prefer this to keeping a convenience overload that defaults to the global document: such an overload would leave the coupling in place and invite mixed use. TEditedMaterial is the awkward case. Get() takes no arguments and is called from both the editor and its sub-frames, so threading a document through every Get call would be noisy. Instead the object keeps a reference to its document, with an explicit constructor. TfrmMaterialEditor then has to initialise edited_ with its doc. Because the member is a reference, the document must outlive the editor. That probably holds, since the editor frame itself holds the document, but it is worth checking. The header needs only a forward declaration of TDocument, and this file swaps the ProgramScene include for scene/Document.h.

The callers have to follow. TMaterialFrame and its three subclasses take the document and pass doc_ into LibraryListEntries. The editor passes doc_ into BuildMaterialLists and MaterialInList. Other signatures that appear alongside this work, such as ConvertToLibraryMaterial, FinishConversion and frmSaveMaterial, still need a look to confirm they accept the document. A test should build a TDocument with a few materials, including names that differ only in letter case. It should then check that the lists, MaterialInList and TEditedMaterial::Get reflect that document, and that Get returns null once the material is removed or renamed.